When memory runs out while a container is being diagnosed, the run does not say so. A judgement that cannot get memory is treated as a part that failed to read, and the only record goes to a log nobody sees. The affected node gets no verdict and no message, and the diagnosis carries on as if nothing happened. A display name that cannot be built comes out empty instead of failing. I want a memory shortage during diagnosis to end the run with a failed status and an error that names the container and gives the system's out-of-memory reason, not a silent gap or a false damage report.

In diagnoseFile, the part is streamed through Ovik::stream with two callbacks. The reader gathers stretches for wanted nodes, and done judges a node once its pieces are in. The Ovik is built with &quiet as its log. If either callback throws std::bad_alloc, the exception unwinds into stream's own handling, which handles it there and returns false. From stream's side this looks like the part itself ran short, its words go to the quiet log, and diagnoseFile never learns why. The node is left unjudged and unreported. Separately, shownOf builds the displayed name through framework->format. A formatter that gets no memory apparently returns an empty string, so the shortage turns into a blank name rather than an error.

I want the shortage to reach the run, which already names the container. Run::execute is being given a bad_alloc catch that reports "Container [...] cannot be processed" with the ENOMEM text and returns 1. So diagnoseFile should let a bad_alloc escape. It cannot simply let the callbacks throw, because stream catches the throw and swallows it. I will rename the existing lambdas to take and judge. Then I will wrap each one in a guard that catches std::bad_alloc, sets a local shortOfMemory flag, and returns false so the stream stops cleanly. Once stream returns, a set flag means rethrowing std::bad_alloc. I check it before the stopped flag and before the loop over unfinished ids, so a shortage is not recast as a user stop or as nodes the stream never finished. For shownOf, plain string concatenation of destinationDir and path(nid, false) throws on its own when memory is short, and that is what I need.

Some edges need care. Returning false from the guarded callback ends the stream early, and the stream records no shortage of its own for the ids, so the rethrow decides the outcome. A shortage in judge that happens after stopProcess is checked still counts as a shortage, because the flag wins. The guard only catches std::bad_alloc. Other exceptions keep their current path through stream. I need <new> for std::bad_alloc. Callers between diagnoseFile and Run::execute probably need a look, to confirm none of them catches std::exception and absorbs the rethrow.

A test should force an allocation failure inside a judgement during diagnosis. It should assert that the run exits with status 1, that an error names the container with the system's out-of-memory reason, and that no node is reported damaged or silently skipped. A second test should check that shownOf never produces an empty name under a shortage.